There is no way to check a .psp file, or a whole directory of them, from tarvena-gis. The check command should be available there the same way it is in tarvena-cli, accepting files or directories and an optional --json output, so GIS users need not switch tools.

Right now tarvena-gis registers only summary, export-gis and register in its command table, and its usage text lists only those three. A check command, taking one or more FILE.psp or DIR arguments plus --json, is being documented for tarvena-cli as well. The shared isGisCommand list also needs "check", or the GIS build probably won't treat it as one of its own commands. I want to reuse the existing checkCommand handler rather than write a GIS-specific one, so both tools report the same way.

I register it with a minimum of 1 argument and a fourth field set to true. That field probably allows any number of extra arguments, since check accepts several paths. I still need to confirm what that flag means in runCommandLine. A test should confirm that tarvena-gis check accepts several paths and --json, and that running it with no path prints the usage.